The help buttons on the device settings page are referred to by control IDs in the form "help, then setting" (for example the PLC, mic boost and Blendcast help buttons). Several of these names are long and do not match the naming the rest of the project's controls are moving to, where the setting comes first and "help" comes last, with shorter stems. We want every help-button ID used by the page's handlers, its message map and the tests to follow that single scheme. Clicking each help button must still open the same box, and the "more" note button must behave as before.

Right now each one-line handler on the device settings page, such as OnBnClickedHelpPlc or OnBnClickedHelpAudioBoost, calls ShowHelpBox with an ID spelled IDC_HELP_<setting>. The EDR handler is the exception: it picks its box by product and firmware and offers the support mail when the box allows it. OnBnClickedNoteMore passes IDC_NOTE_MORE. The message-map macro ON_DEVICE_SETTING_HELP_BUTTONS ties the same IDs to these handlers, and the tests click or look up boxes with them. So the ID spelling lives in at least three places that must agree.

The need is a rename. The help-button IDs are probably being redefined in the resource header as IDC_<setting>_HELP, and a few of the stems are shortened on the way: A2DP instead of HIGH_QUALITY_A2DP, OVERLAY, NAV_APP, GAIN and TIMEOUT. After that, every reference to an IDC_HELP_ name stops compiling. Here that means the thirteen ShowHelpBox calls. In the header it means the fourteen ON_BN_CLICKED rows, including IDC_EDR_HELP. The handler method names themselves stay as they are. They are not control IDs, the message map refers to them, and renaming them would only add churn with no change in behaviour.

I could instead keep the old names as aliases of the new ones, so untouched code still builds. I'd rather not. Two names for the same control tend to drift apart, and a reader grepping for one name would miss uses of the other. A clean switch lets the compiler find every stale use for me. IDC_NOTE_MORE already fits its own pattern and stays as it is, so the note button is unaffected.

The mapping has to be exact, because a swapped ID compiles but opens the wrong box. The easy slips are the shortened stems. OnBnClickedHelpRadioTransmitGain must pass IDC_GAIN_HELP, and OnBnClickedHelpAudioChannelTimeout must pass IDC_TIMEOUT_HELP. OnBnClickedHelpOverlaySensitivity must use IDC_OVERLAY_HELP, and OnBnClickedHelpHighQualityA2dp must use IDC_A2DP_HELP. The numeric values also matter. If the renamed defines keep their old values, the dialog template and the help-box table keep matching. If the values change, the dialog resource has to move with them, and that still needs a look.

Several other places need to change with this. The message-map macro gets the new IDs. The help-box table that FindHelpBox searches by buttonId probably names these IDs too, so it has to follow. The tests change as well: the help-button tests that click IDC_EDR_HELP and friends, the help-box tests that compose text for Calmweave, Audio Boost, motion sensor, Blendcast and radio transmit gain, and the one that sizes the mic boost box. The default for TORVIK_SHOT_BUTTON in the disabled screenshot test becomes IDC_EDR_HELP. I'll also search the project for any remaining IDC_HELP_ use.

The tests should pin down the behaviour that matters and not just compile. Each renamed button should still open the box whose text matches its getter, filled with the names for the language and the model. FindHelpBox(IDC_EDR_HELP) should still return nullptr, since the EDR box is chosen at click time. The mic boost box should still be larger only in Japanese. No box should open while the main window is busy or the section list is open. The table-wide check that every box fills all of its placeholders should keep passing after the table is renamed.